When a packed file runs through its shell stub, the runtime gets only `"$0"` and the arguments. `$0` can be the name as typed rather than a usable path, and the stub passes on nothing else about how it was started. Also, if the runtime cannot be executed, the stub always exits with 127, even when the shell reported a different failure such as 126. I want the stub to pass the shell's `$_` to the runtime in the `_0` environment variable. I want it to exit with the shell's own status when exec fails. The 59-byte header must stay fixed, the binfmt registration must still match the stub's lead, and the path length limit must be reported correctly.

Today `BuildStub` produces `MZ=${MZ-};exec <runtime> "$0" "$@";exit 127` followed by a newline. `DefaultStub` does the same with `scripack-run` found on PATH. The tests require the newline to sit at offset 0x3B, so the stub is a fixed-size header. The runtime path can be at most 25 bytes, and only letters, digits and `/ . _ + , -` may appear in it. `BinfmtRegistration` matches on the stub's lead up to and including `exec `, as hex-escaped bytes, rather than on `MZ` alone.

The runtime only sees `"$0"`, and that is whatever name the caller used. The shell's `$_` at the start of the stub probably holds a more useful value, likely the pathname the shell executed. Prefixing the exec with an assignment, `_0=$_ exec ...`, puts that value into the runtime's environment and touches neither argv nor the shell's own variables. I use a prefix assignment rather than `export _0=...` because it costs fewer bytes and scopes the variable to the exec alone. The hard-coded `exit 127` is also wrong when the shell fails with a different status, such as 126 for a file that is not executable. A bare `exit` returns the last command's status, which is the shell's own exec failure code. Dropping " 127" also saves bytes.

The byte budget drives the rest. The new lead, `MZ=${MZ-};_0=$_ exec `, is 21 bytes where the old one was 15, so it is 6 bytes longer. The shorter tail gives back 4, so the runtime path loses 2 bytes and the limit goes from 25 to 23. The "too long to be recorded" error must report 23. The length check has to compute the limit from the new template rather than keep a separate constant. Otherwise the header offset drifts, or an edge-length path passes the check and breaks the 0x3B newline position.

The binfmt magic is taken from the stub's lead, so it now has to cover all 21 bytes through `exec `. That means encoding `_0=$_ ` as well. Matching a longer prefix also makes it less likely that an unrelated file starting with `MZ` gets claimed. I still need to check the runtime side: it should read `_0`, and it should still be able to tell a binfmt launch from a stub launch. Any documentation of the stub format probably needs updating too.

The tests should pin down several things. The exact default and built stub strings, including `;exit` with no status. The new 23-byte boundary, both accepted at exactly 23 and rejected at 24 and beyond with the updated message. The newline offset staying at 0x3B for an accepted path. The full hex magic line, plus a check that `DefaultStub` begins with the 21-byte lead. The existing rejections for relative paths, disallowed characters and bad binfmt interpreters should stay as they are.